The app core keeps its own file-descriptor wrapper and its own write-everything loop, which duplicate what the platform file layer already offers. The waveform reader and its sibling readers should rely on the platform versions so that there is one implementation to maintain, with behaviour unchanged.

Today ReadWaveformValues wraps the result of xml::files::OpenRegularFile in the app's own FileDescriptor and checks valid() before reading. When the file is missing, unreadable, or not a regular file, it returns kCannotRead. ReadPrefix and CommSetup::Load use the same pattern. The platform layer already has a FileDescriptor, so I switch all three readers to xml::files::FileDescriptor and drop the app header include. I test fd.get() < 0 instead of valid(), because I rely only on get() from the platform wrapper. Every early return stays as it is. Before deleting file_descriptor.h, I still need to check whether anything else includes it.

WriteAll in the atomic-file code gets the same treatment. It now delegates to xml::files::WriteAll and negates the result, which suggests the platform call reports failure as truthy; I need to confirm that. Its EINTR retry and partial-write handling also need a look. Tests should check that a missing file or a FIFO still gives kCannotRead or nullopt without blocking, and that a partial write still completes.